The setup window's Pelkin bar always paints its purple gradient with white text. The menu drawing uses fixed system colours and picks text colours by a rough distance heuristic. Under a high-contrast or dark theme the app ignores the user's colours. That can make items hard to read, and the app should stay usable for people who depend on those themes. The bar and owner-drawn menus should follow the active colour scheme. In high contrast, the bar should drop its decorative gradient and use the theme's highlight colours. Menus should be redrawn when the scheme changes.

At present DrawPelkinBar builds its gradient by hand. It walks the bar in bands of GradientBand pixels, blends each RGB channel, and creates a brush per band to FillRect. The menu painter has its own per-call solid fills, and TilePicture falls back to the COLOR_MENU system brush. So "fill a rect with a colour" and "fill with a gradient" are repeated in more than one place. I want two small shared GDI helpers next to the existing DC utilities. FillSolid creates a brush, fills, and frees the brush through UniqueBrush, and it skips the fill if brush creation fails. FillGradient wraps GradientFill. I prefer GradientFill to keeping the band loop because it is smooth, needs no per-band brushes, and takes a vertical flag. The one catch is TRIVERTEX: its channels are 16-bit, so each 8-bit value has to be shifted into the high byte.

Callers then change. The bar reads the current palette. It uses the gradient only when ornaments are allowed, and otherwise fills solid with the theme's highlight colour and draws in highlightText. The menu painter takes its colours from a palette instead of GetSysColor. A scheme-change handler reapplies the menu look. Tests should draw items under the Light, Dark and HighContrast palettes. They should check that the background pixel equals palette.menu and the selection fill equals palette.highlight, and that the text stays readable by contrast ratio.